On Linux, busy socket-to-socket streams are spliced through pipes from a per-loop pool. Every pipe's pages count against the user's pipe allowance (fs.pipe-user-pages-soft) for as long as it exists. Once that allowance is used up, every new pipe the user opens, in any program, is cut to two pages and cannot grow. Many busy streams across several loops could use it up.

Large pipes should stay within a process-wide bound. Streams beyond it, or where the kernel refuses to grow a pipe, should still be spliced through ordinary-size pipes with no data lost. Tests should hold this in place.

The pipe pool lives per loop, and each loop is a thread, so each thread's pool is only half the picture. A bound on large pipes has to be shared across loops. The other half of this work adds a process-wide counter of held bytes with a peak, a "roomy" rule for keeping spare large pipes, and a fallback to 256 KiB pipes. Limits are set through setSplicePipeLimits and read back through splicePipeUse. What I add here are the tests that pin that behaviour down from the outside, through real relays over loopback.

The tests must not leave odd limits behind for later tests. I wrap setSplicePipeLimits in a small RAII holder that restores defaultSplicePipeLimits on exit. I also have to account for the test thread's own loop: it may still keep large pipes from earlier tests in the binary. So each test reads splicePipeUse().held first and offsets the bound and every expectation on held bytes and the peak by that "kept" amount.

To see the bound hold across loops, I need separate loops running at the same moment. The helper relayAtOnce spins up a thread with its own io_context and opens N loopback paths. It starts a relay, a sender and a reader on each, and closes the server's write side so that direction ends. It then checks every pattern arrived intact and that each relay reports aToB equal to the bytes sent, with no error. Because the thread ends with its loop, its pool is destroyed too, and I snapshot splicePipeUse just before that happens.

The first test sets a 1 MiB size and a bound of kept plus 3 MiB. It runs two such loops with six 8 MiB streams each. Twelve busy streams must reach the bound exactly: the peak equals kept plus 3 MiB and never passes it. More than 48 MiB must go through splice, which shows the overflow streams still spliced. Each loop, just before ending, holds at most kept plus 2 MiB, which is the "keep a couple" rule. After both end, held returns to kept.

The second test covers refused growth. I could lower pipe-max-size with sysctl, but that needs root and touches the whole machine. Instead I ask for twice pipe-max-size, read from /proc/sys/fs/pipe-max-size. Under root, CAP_SYS_RESOURCE would let the kernel grant that, so I drop it from the effective set with capget and capset. Linux keeps capabilities per thread, so the drop has to happen inside the relay thread and be restored in its destructor. If capget fails, I simply skip the drop.

Three 8 MiB streams must still arrive whole and be spliced. Held must return to kept afterwards. The peak must show the share was reserved, at least kept plus twice maxSize, and then given back when growth failed. Both tests ignore SIGPIPE, since splice is only used when SIGPIPE cannot end the process, and both are guarded for Linux. The peak-equality check probably depends on the streams genuinely overlapping. With 8 MiB each over twelve streams, that seems reliable, but it is worth watching for flakiness on slow machines.